The numeric arguments of corvexctl's motion commands are checked with CLI11's stock range checks. These checks accept number forms that a user would not mean, and their errors are vague. A leading zero or a "0x" prefix can be read as octal or hexadecimal. Text that is not a number and a value that is too large both get the same generic complaint. Every whole-number argument (steps, positions, speeds, rates, acceleration, current) should take plain decimal only. The error should say whether the text is not a number or is out of range. Timeouts in seconds should refuse hexadecimal, infinity and NaN.

In this file, the move commands (STEPS or the absolute position), jog --speed, speed --slew/--first/--accel and current MA all run CLI::Range on the raw text. So does --timeout. CLI::Range converts with CLI11's own lexical conversion, which probably accepts forms like "0x10" or "010" and then judges the converted value. Its message does not tell apart "abc" and "99999999". That is the need: whole numbers should be read strictly in decimal, and the two kinds of failure should be named separately.

A shared helper header is gaining wholeNumber(min, max), wholeNumberOf(allowed) and decimalNumber(min, max), so I use them. I attach wholeNumber with transform rather than check. It rewrites the text into plain decimal before CLI11 converts it into the int field, and a validator attached with check cannot alter the string. For --timeout, a double, decimalNumber only needs to reject bad forms, so check is enough there. The bounds stay exactly as they are: ±8388607 for steps and positions, 0–10239 for jog speed, 16–8500 for slew and first rate, 0–255 for acceleration, 50–2000 mA for current, and 0.1–86400 seconds for the timeout. The --accel line gets longer with the new call, so I split it across two lines. The cw/ccw membership check stays as it is.

The same swap is going on in the board, profile, watch and main command files, so all the numeric options behave the same way. Tests should pin down several cases. "010" must be taken as ten, not eight. "0x10" must be rejected. "abc" must be reported as not a number. A value just past ±8388607 must be reported as out of range, while each boundary itself is accepted. A timeout of "inf" or "nan" must be refused, while "0.1" passes. Negative steps such as "-5" must still parse as a positional argument.